Several editing gestures on the card canvas leave things out of step. Shift-clicking can start a group that includes an object that was not shown as selected, or that lists the pressed object twice. A second resize of a group can jump, because it starts from where an earlier press began. Pressing with a placing tool still places objects when the card has no room for more. If the pressed object is deleted before release, the drag outline, guides and ruler arrows stay on screen. Command states lag behind edits. Each of these should follow what the user actually sees.

The selection is tracked twice today: `SelList` holds the entries and `SelUpper` holds the index of the last live one. Code resets the group by setting `SelUpper` to -1 and leaves the old entries in place. `shiftAppend` decides whether a group is new by testing `SelUpper == -1`. If it is, it pushes `CurrentCtl` first. It never asks whether that object was actually shown selected, or whether it is the object being pressed. So shift-clicking after a deselection can bring back an object the user no longer sees as selected, and shift-clicking the selected object lists it twice. I want `SelList` to be the only record and `SelUpper` gone as a stored field. The tests expecting `SelUpper()` to be -1 with an empty list suggest it becomes a value read from the list. Every place that resets `SelUpper`, such as `forgetSelection` and the empty-press branch of `MouseDown`, should clear the list instead. Every `SelUpper >= 0` test becomes `!SelList.empty()`.

For shift presses, the question is what was shown before the press. In `MouseDown`, `DeselectAll` clears `SingleSel` and `MultiSel` before `shiftAppend` runs. So I capture both flags just before that call and pass them in. `shiftAppend` then starts a new group only when no group was shown. It seeds the group with `CurrentCtl` only if a single object was shown and it differs from the pressed one. `ObjectMouseDown` passes the live flags directly, and it now hides the grips on every shift press rather than only when `SelUpper` was -1. That way no grip lingers once the selection becomes a group. The header can keep a two-argument overload that reads the flags itself, so existing callers are untouched.

A group resize currently calls `BeginDrag` and resets `DownX`/`DownY` only when a grip is hovered. A press on a group handle therefore reuses anchors left by whatever press came before. I extend that setup to any press while `MultiSel` is set, keeping `CurrentCtl = EnumCtl` for the grip case only. This is simpler than tracking whether the anchors are stale.

In `StatePlacing` I check `RoomForObjects(*this, 1)` first. When it fails I clear `ObjMouseDown` and `UndoAfterPlace` and stop, so the following moves do not keep trying to place. This check comes before `DocSaved` is touched and before `ClearSelection`, so a refused placement leaves the document and the selection alone.

`ObjectMouseUp` returns early when the object no longer exists, which happens when Delete is pressed mid-drag. That early return skips all the cleanup. In that branch I reset `DragStarted`, hide the select box, return to `StateIdle`, hide the guides, update the cursor and call `changed()`. Separately, `changed()` should call `UpdateCommandStates` after `CardChanged`, so commands reflect every edit at once rather than waiting for some other trigger.

Test fixtures that build groups by pushing `SelEntry` values and setting `SelUpper` need rewriting to append refs to `SelList`. `multiTargets` should iterate the whole list rather than clamp to `SelUpper`. Tests should cover these cases:
- a shift-click after deselecting everything yields a one-member group;
- a shift-click on the shown object does not list it twice;
- a second group-handle press resizes from its own position;
- a placing press on a full card adds nothing;
- a release after Delete leaves no outline or guides and returns the state to idle;
- command states update right after an edit.